The CUPS filter is being taught to print contone pages (8-bit RGB or grey) through the shared label path. Today that path sits in a source file that also decodes pictures, so the filter would have to link the picture libraries. The label code should be usable by the filter on its own, with no picture decoding pulled in, and every other front end should behave exactly as before.

Right now MakeLabelPages lives in label.cpp, next to MakeLabelPage and MakeLabelPageOnDots. It decodes bytes with DecodeImage and then builds a single label page. That one call to DecodeImage is why label.cpp depends on the image readers. The filter only needs MakeLabelPageOnDots on raster it has already decoded, yet linking label.cpp drags every picture decoder in with it. I'll move MakeLabelPages, unchanged, into the file that already holds ReadPictureFile and the other picture readers, and include imaging/label.h there. I'm not splitting label.h itself, because the function keeps its declaration and every caller keeps working. I'm also not adding a stub, because the filter never calls this function.

The function's behaviour stays the same: it still clears pages only after a successful decode and still pushes exactly one page. The build rules probably need a look, so that the filter target links label.cpp without the reader sources and the other targets still link both. Tests should check that the filter links and that a contone page in the filter matches MakeLabelPageOnDots dot for dot.